Editor sessions reach straight into the application menu to register and clear their File > Save handler. The editing code therefore depends on the whole menu bar just to say "I have unsaved changes, here is how to save them." That coupling is wrong. Pages should register Save with a small, narrowly scoped service found above them in the widget tree. The menu should only decide how to present it. Save (Ctrl+S) must behave as before: enabled exactly while a dirty editor has a handler set, and cleared when the editor goes away.

Today EditorSessionBase looks up AppMenu::of(m_editor) in updateMenu() and keeps it in a QPointer<AppMenu>. While m_dirty is set it calls setSaveCallback(this, …), and otherwise it calls reset(this). askToSaveChanges also resets the menu when the user chooses to leave, so the handler cannot outlive the changes it would save. AppMenu keeps the callback, the owner pointer, and the destroyed-connection itself. So the whole owner-tracking contract lives inside the menu class, and every editor has to include app_menu.h.

I plan to move that contract into a base class, SaveActionHolder, which derives from the same single-child provider idea and has its own of() lookup. It will own setSaveCallback, both reset overloads, hasSaveCallback, runSaveCallback, and a saveCallbackChanged signal. AppMenu then becomes a SaveActionHolder. It wires its Save action to runSaveCallback and enables the action from the signal. I prefer this to a separate sibling provider, because the menu already sits where pages find it. Making the menu the holder means no extra layer in the widget tree and no forwarding.

In the session the only changes are the includes, the lookup, the member's type and name, and the method name (updateSaveAction). The navigation headers and the new holder live under app_services/, so includes across the pages and tests need updating. The owner-destroyed reset, the try/catch around the callback, and the copy taken before calling it all have to move over unchanged. Tests should pin down that SaveActionHolder::of from a page returns the very same object as AppMenu::of. They should also check that it returns null when no holder is above the widget.